The console redirector hands a child's output to the console in pieces of at most 255 bytes. It notices a child's end only on a 100 ms polling cycle and throws away the exit status. A program still writing when its redirector closes, for example because a second run starts, is killed by SIGPIPE. Closing can also give up on the reader thread after five seconds and leave it detached. Output should arrive in large pieces, and a child should be reaped as soon as it ends with its wait status kept. The caller should be told when a run ends normally, and a late writer should be left to end as it chooses.

Right now OutputThread alternates between ReadOutput and a poll on the stop pipe with a kWaitMs timeout. ReadOutput polls the output pipe with a zero timeout, asks FIONREAD how much is waiting, and reads at most kChunk, which is 255 bytes. A 1000-byte write therefore reaches WriteStdOut as four pieces. ChildEnded calls waitpid with a null status, so the exit code or signal is lost. In the child, RunChild resets SIGPIPE to SIG_DFL, so after we close our end, the program's next write kills it. Close waits on a condition variable for up to five seconds, and if that runs out it detaches the thread and prints "The redir thread is dead".

I want the thread to sleep until something real happens, not wake every 100 ms. Right after fork I open a pidfd with SYS_pidfd_open and keep it in childDescriptor_. The thread then polls three things together: the stop pipe, the pidfd, and the output pipe. Once the pipe has no writer left, the pipe slot gets -1 so poll skips it. With a pidfd the timeout is infinite. On kernels without one, pidfd_open returns -1, poll ignores that entry, and I fall back to kWaitMs. I considered a SIGCHLD handler, but it is process-wide and would fight with whatever else the program does with that signal. Repeated WNOHANG polling is exactly the latency I want to remove.

Reading changes to a non-blocking descriptor and 64 KiB blocks, so FIONREAD and the 255-byte cap go away. A burst now arrives as one piece. To keep a flooding child from starving the stop request, ReadOutput returns after 16 blocks, and EAGAIN means nothing is left for now. Reaping moves into Reap, which stores the wait status in waitStatus_ (set to -1 at each launch) before marking the child ended. ECHILD still means the other thread got there first; in that case the status stays with whoever reaped it. ChildEnded now also reaps orphans, so old runs don't linger as zombies. When Reap succeeds and the pipe is still open, I drain what the child left, then stop.

Because the thread can no longer block forever, since the stop pipe is always watched and every read is bounded and non-blocking, Close can simply join. The done flag, mutex, condition variable and the detach path all go, and the thread stops closing descriptors itself. Close is the only place they are closed, and the pidfd joins that list. The header needs matching updates: the removed members go, and childDescriptor_, waitStatus_, an EndHook type, the new Open parameter and an accessor for the status are added. Call sites of Open need a look as well.

Open takes an EndHook, and the thread calls it only when the result is 0, meaning the child ended on its own rather than being stopped or hitting a read error. It runs on the reader thread, so the hook probably must not call Close or Open, because that would join the very thread it runs on. In the child, SIGPIPE becomes SIG_IGN, so writes to an abandoned pipe fail with EPIPE, and the comment above RunChild should say so.

The tests should pin down these points. write1000 arrives as a single 1000-byte piece, and the same holds in the test where a new Open follows only the latest child. After the thread ends, kill(pid, 0) fails, so the child is not even a zombie. The kept status reports exit 0 for write1000, exit 3 for a "fail" child and SIGSEGV for a "crash" child. An "endless" writer whose redirector is closed exits 0 instead of dying by a signal. The helper child program needs those modes.